The scan, copy and verification threads work through many files spread over just a few folders. Every per-file call on the platform resolves its whole path from the start, walking each leading component again. I want a thread to be able to say it will stay in a few folders for a while and let the system reuse the open folder for later paths in it. The results must not change, and systems that cannot do this may ignore the request.

Today the Platform interface takes a full path in every per-file operation and holds no state between calls, so each call walks the path again. On POSIX I can keep a thread's folder descriptors open and use the relative-open calls, but only inside a bounded span. Otherwise descriptors leak, and a folder renamed or replaced at the same path goes unnoticed for as long as the thread runs. So I'm adding begin/end calls scoped to the calling thread, allowing nesting, plus a small RAII scope class. The stage threads open it at the top of their bodies. A per-call flag would spread through every signature. Win32 gets no-op bodies, since its calls all take whole paths. FaultPlatform forwards both calls to its inner platform.

The comment has to state the trade-off plainly: a thread keeps acting in the folder it first found. Tests should show that a six-folder workload, with its failures (missing names, taken names, renames across folders, a trailing slash, a dot), gives the same answers with reuse on and off, including nested. They should also show that descriptors close when the scope ends, and that a path longer than the system allows is still refused with ENAMETOOLONG.